The PNG editor tool does not always show help when "--help" or "-h" is given. A mistake elsewhere on the command line can produce a usage error instead, or "--help" can be taken as another option's value. Help should win over every other mistake, the same way the other command-line tool already handles it.

At present, ParseCommandLine declares "h,help" next to "scale" and "band" and runs everything through ReadOptions. Only after that does it look for "--help" among the parsed options. So anything that makes ReadOptions throw an EUsageError happens before help is checked. A token can also be consumed as a value: in "--scale --help", cxxopts probably reads "--help" as the value of scale, and help is never seen. The other tool avoids this by scanning the raw arguments first.

I'll move that raw scan into a shared AsksForHelp next to ReadOptions and call it first in both tools. Then help no longer needs declaring here. Exact matching means "--help=1" is not a request for help. It ends up as an unknown option instead. Tests should check that "--scale --help", "--bogus -h" and "--band" followed by "-h" all set Help without throwing, and that "--help=1" is reported as unknown.